Open check-out windows are kept and looked up by the board's driver handle. Because of that, tests, the bench and the window drivers have to learn that handle before they can find the window they just opened. The board's line in the board list is what they already know. Check-out windows should be found by that line instead, the same way the Qt and Win32 front ends and their test drivers open them.

Right now TForm1 keeps open check-outs in a map keyed by CorvalaHandle, and CheckOutOf(handle) looks them up there. The Qt test driver's Wrap keys its driver cache by window->Handle(), and the Win32 driver keys its cache by window->Board(). A caller opens by index through OpenCheckOut(int index), but to find the same window again it needs a handle. So the bench reaches into Core().Switches().Handle() and the Qt check-out test passes its handle_. That asymmetry is what I want gone. I'll key everything by the board line (board->line, window->BoardLine()) and rename the lookup to CheckOutAt(int index), matching OpenCheckOut.

In this Qt driver, CheckOutOf becomes CheckOutAt, and checkOuts_ becomes a map from int to the QPointer/driver pair. The Win32 side changes the same way. That includes the gone-message callback and its LPARAM, which now carry the line and not the handle.

One case still needs a look: if the board list reorders while a window is open, its line may no longer match. A test should open by a double-click on line 0 and find the window with CheckOutAt(0). It should also check that reopening the same line raises the same window rather than making a second one.